The function that sets a process field from text reports failure as an empty-or-not string, so every caller has to compare the text against empty to learn whether the value was taken. Setting a field should give back a proper success-or-failure result that still carries its explanation. The two callers here, the raw georeference pixel size and the inferred raw width and height, should keep behaving and reporting exactly as they do now.

Today `SetField` returns a `std::string` that is empty on success. In `ApplyRawGeoReference` I store that string only to test `!problem.empty()` and never read its text. The warning there is built from `Number(metres)`, `RangeText(field)` and `settings.pixelSize`. In `AttachRawMapHeader`, the loop over `rawWidth` and `rawHeight` does use the text: it appends it to the failure that names the raw file and `size.source`. `SetField` is changing to return a status value that tests true on success and carries a `message`. So the first caller can simply test `!SetField(...)` and drop its unused local. The second keeps the result, tests it, and reads `status.message` where it used to read `problem`.

I could keep a string-returning wrapper for these callers, but that would leave two ways of saying the same thing. Adapting the call sites directly is cleaner. Any other callers of `SetField` in the project probably need the same adjustment and still need a look. A test should pin that an out-of-range pixel size still produces the same warning and leaves the setting unchanged. It should also pin that an unusable inferred width or height still fails the job with the raw name, the size source and the field's message.